When the main window's web engine starts a download or asks to print on its own, the program does nothing useful with it. The download never reaches a place the user chooses, and the print request goes unanswered. The main window should route both through the program. The sign-in window should still accept no downloads and print nothing.

Today main_window_spec fills in the bridge script, the navigation and new-window handlers, and the page-load handler. It never sets on_download or on_print, so the shell has no one to ask when the engine begins a download or a page calls print. The Qt window probably treats an empty handler as a refusal. I'll wire both hooks to handlers that live in the main engine_requests header, on_main_download and on_main_print. They take the app and the window ref and hand back the end handler the shell calls when the download or print finishes. Keeping that logic outside this file matches how navigation is already routed, and it keeps main_window_spec as plain wiring.

The OAuth window spec must keep both hooks empty. Its test now checks that explicitly. The setup test should check that the main spec has both hooks set. The real behaviour belongs in the engine_requests tests, which drive downloads and prints through FakeApp's start_engine_download, request_print, end_on_loop and wait_for_scripts. One case to cover there is a handler that refuses: it returns no end handler. The lambdas capture app by reference, and that still needs a look. It is only sound because the app outlives the window, the same assumption the existing handlers already make.